The push channel's header documents its service requests and reply handling with bare numbers: 5507, 5510 and 5511. A reader has to know or look up which number is the heartbeat, the broker lookup and the device registration. The comments should name each request by the symbolic code it goes by in the HTTP request queue, so the header reads on its own.

In the PushServiceRequests struct, each function carries a trailing comment with a raw code: brokerLookup with 5510, deviceRegistration with 5511 and heartbeat with 5507. The comment above OnHttpReply lists the same three numbers. Those numbers only mean something to someone who remembers the queue's request table. Elsewhere, requestCode is probably compared against named codes, so the comments and the code speak two different vocabularies. I'll swap in HTTP_REQ_BROKER_LOOKUP, HTTP_REQ_DEVICE_REG and HTTP_REQ_HEARTBEAT so a search for the constant lands here too. I'm keeping the same order the OnHttpReply comment already uses, and wrapping that comment onto a second line to stay within the width.

This touches only comments, so no behaviour changes and no test is needed beyond a build. I still need to check that those three constant names are exactly what the request queue defines and that each one maps to the number it replaces. A wrong pairing here would mislead worse than the numbers did. The application's InitInstance step renumbering is a separate comment tidy-up done alongside this one.